Path-splitting helpers are copied across the code base. There are several private FolderOf variants, plus LastPathPart, LastComponent and hand-rolled rfind('/') slicing. They differ in small ways, such as trailing slashes and root handling. I want one shared set of path-text helpers used everywhere, so these cases behave the same.

In this file, LastPathPart strips trailing slashes while more than one character remains, then returns everything after the last '/'. The other copies disagree. One FolderOf trims trailing slashes and another does not. LastComponent returns an empty result for "/", as LastPathPart would. Callers elsewhere slice with rfind('/') directly. The header declaring LastPathPart goes away as well, so I still need to check that its callers here move to the shared helper and that trailing-slash input keeps giving the last name rather than an empty string.

I am consolidating rather than patching each copy. The shared path_text header, with FolderPart and ParentFolder, is already used elsewhere. That puts root, no-slash and trailing-slash behaviour in one place. Tests should pin "a/b/c.qve" giving "c.qve", "a/b/" giving "b", and the "/" and slash-free cases. The deleted PathForms test cases probably belong with the shared helpers now.